Empty files in a packed FAT image currently get a data cluster of their own, because every entry takes at least one cluster. Every FAT system stores an empty file with start cluster 0 and no cluster, so the images should do the same. This avoids wasting space and giving such files a chain others would not expect. Empty files whose start cluster the list fixes should keep their placement.

Today cluster_count returns at least 1 for every entry, so an empty file gets a run from the first-fit search like any other file. Whether an entry is fixed is read from the header's is_fixed helper, which compares startCluster with START_NOT_FIXED. The change makes cluster_count return 0 for an empty file that is not fixed, and place then sets its startCluster to 0 and skips the search. Since startCluster becomes 0 for such a file, I cannot keep deriving "fixed" from the start field. The entry gets its own fixed flag, set where the file line is read, and is_fixed goes away. A fixed empty file still counts as one cluster, so a list that pins it keeps its run.

Every caller of is_fixed has to move to e.fixed. Code that sums or walks runs, like the fixed-run warnings, must skip count 0. The FAT and data writers probably need a look too, to see that they treat start 0 as no chain. Tests should pin an unfixed empty file to start cluster 0 with the next file placed at cluster 2, and a fixed empty file keeping its cluster.